When the installer is stopped by a signal during a silent run, waits on worker threads don't notice. WaitForThread keeps blocking until the worker finishes or the watchdog fires. The cancel should interrupt the wait so the run can stop its worker, roll back, and end promptly.

Today WaitForThread does one OneWaitCycle and returns when a dialog is shown, because the dialog's loop polls and decides. In silentMode it instead loops on OneWaitCycle until finished is set or watchdogFired fires. With no UI in silent mode, a cancel raised by a signal has nothing to act on. The caller does not regain control to stop its worker until finished is set or watchdogFired fires. The script loop, the pool dialog and the end-of-run rollback then all sit behind that wait. I'll make CancelSignal() != 0 send a silent wait down the same one-cycle-and-return path that the non-silent case uses. I'll also check it in the loop condition, so a signal that arrives mid-wait breaks out after the current cycle.

I'm not adding a separate stop mechanism here. The callers already handle an early return in the dialog case, so reusing that path keeps the behaviour the same. The finished == nullptr early return stays as it is. A test should check that a silent wait with an unfinished worker returns once the cancel signal is set. It should also check that without a signal the wait still blocks until finished or the watchdog fires.